In the management window, deleting rows happens with no confirmation and no feedback, and there is no simple way to get them back. Adding a folder leaves it with a placeholder name, and the user has to go and find it to rename it. Copying a path also gives no sign that it worked. I want the window to say briefly what it just did. A delete should offer a one-step undo that covers only that delete. A new folder should be selected with its rename open. A row should be able to start its script, or its presets, the same way the header's run control does.

Today deleteNode and deleteSelection compute a new forest with Forest::removing and then call setRoots and save, and nothing else happens. deleteSelection also compares the whole forest to decide whether anything changed. addFolder discards the id the store returns, so there is nothing to select or rename. copyPath is static and says nothing. I'll route both deletes through one private deleteNodes. It collects display names for the ids that still exist in the forest and returns when none do. It wraps setRoots and save in a single EditHistory::Group, so a multi-row delete is one undo step and matches one notice. The notice is a WindowNotice that ContentView owns and passes in through setNotice. The actions must keep working without it, because tests probably construct them bare.

The undo offered by the notice must not undo whatever came after the delete. Rather than trying to track the history index, I keep a flag, m_deleteUndoable, which is set after posting. Any stateChanged from the history clears it and dismisses the notice. The undo callback checks the flag before calling m_history.undo(). One ordering detail matters: the group closes, and so emits stateChanged, before the flag is set, so the delete's own change does not cancel its notice. A test should check three things: undo restores a multi-row delete in one step, a later edit makes the notice's undo do nothing, and deleting missing ids posts nothing.

For a new folder, a null id means nothing was added, so addFolder returns early. Otherwise it expands the parent, selects the folder in the sidebar, and opens beginRename. runFromRow mirrors the header's run control. It ignores non-scripts and calls while a run is in progress. It runs directly when there are no presets and pops up the run menu at globalPos when there are. copyPathWithNotice wraps copyPath and calls say().